Failures from installing and uninstalling Skyloft Manager for the current user come back as plain text plus a number, and the number is 0 whenever no system call failed. A caller cannot tell "the home folder is not known" from "something else is in the way" from "the folder could not be written". Other update code reports errors in its own ways, and version parsing returns only a string. The update code should report failures in one shared form that states what kind of failure happened. Every message a user sees today must stay word for word the same.

Right now every failure in the install and uninstall code is an `UpdateError { text, code }`. `file_error` fills the code from errno or `ec.value()`. The other cases use 0: the home folder not being known, a source that is not a program folder, a source that holds a foreign entry, and a launcher that is in the way. When `register_url_scheme`, `enable_start_at_login` or `unregister_url_scheme` fail, their error is taken apart and rebuilt by hand. The lead text is put in front of `.text`, and `.code` is copied across. Every step that can fail also goes through the same two lines: `if (auto x = step(); !x) return std::unexpected(x.error());`. That block appears in `install_for_user` three times, plus once more split over separate lines for `put_program_folder`. In `uninstall_for_user` it appears once for the launcher, once inside the loop over files, and once inside the loop over the program folder, its staging folder and the ".old" folder.

The real problem is that code 0 is being used as a category, and it is a poor one. Anything that wants to treat a refusal (the user must move something away) differently from a system failure or from missing information has only message text to go on. Other parts of the update code make the same choice in their own way. The manifest reader builds `UpdateError` with 0, and `parse_version` returns a bare `std::string`, so the error shapes don't even agree across the module.

I am moving all of this onto the project's common `Error` and `Result<T>`. The kind of failure gets decided where the error is made. `file_error` becomes `Error::system(code, text)`. The unknown home folder becomes `Error::missing`. The three up-front checks in `install_for_user` become `Error::refused`. Wrapping a platform error becomes `std::move(err).prefixed(lead + ": ")`, so the category and the system code survive instead of being copied one field at a time. That only works if the platform functions already return this same `Error` type, which is probably true, but I need to check. The repeated propagation blocks turn into `TRY(...)`. I considered a smaller change: keep `UpdateError` and add a kind field to it. But that would leave the update code with its own error type next to the shared one, and `parse_version` would still need separate handling. Moving to the shared type settles all of it at once.

The message texts must not change at all. The header comments spell them out word for word ("The home folder is not known.", "{lead}: {path}: {system text}", the "is in the way" wording). Each new constructor therefore gets exactly the concatenation that was there before. The `prefixed` call has to produce the same text as the old `INSTALL_LEAD + ": " + text`, with the prefix going in front and nothing else changing. Errors from `put_program_folder` must still pass through unchanged. So must the ones from `copy_folder`, `make_launcher`, `copy_icons` and `remove_program_folder`. `TRY` should be a plain early return, and the partial-uninstall behaviour the header describes stays as it is. `remove_file` still takes errno only after `unlink` fails, and an absent file still counts as removed.

The header's signatures for `user_places`, `install_for_user` and `uninstall_for_user` change to `Result<...>`. Several other pieces move to the same types in step:
- `place_error`, `clear_leftover`, `make_staging` and `fill_and_exchange` in the program-folder code
- `invalid`, `required_string`, `optional_string`, `parse_version` and `read_manifest` in the manifest code

Any caller that read `.code` or `.text`, or compared a `parse_version` error as a string, still needs a look.

Tests should check two things. First, the exact messages stay the same for each refusal and for a failed unlink. Second, each error carries the expected category:
- refused for a foreign entry and for a launcher that is in the way
- refused for a source that is not a program folder
- missing for an unknown home
- system, with the real errno, for a file that cannot be removed

A prefixed platform error should keep its original code. Install and uninstall should succeed end to end, just as they did before the change.